When the user presses the defaults button on the reader options page, the dialog sets its own checkmarks row by row. The page should reset its options through the same shared routine that the settings code and its tests use. That way the dialog and the tested behaviour cannot drift apart.

Today CLyrNastBesednikDlg::Privzeto walks the check list box and calls Check on each row with PrivzetoOznacena(m_aVrstice[i]). The loop stops at whichever is shorter, m_aVrstice or the box's item count. The settings module now has a routine that resets a vector of PostavkaMoznosti to their defaults. The test file already calls it instead of looping over PrivzetoOznacena itself, so the dialog is the one place still doing this by hand. My plan is to build the PostavkaMoznosti list from the rows, with the row number, an empty description and the current checked state from IsChecked. Then I pass it to PrivzeteKljukice and write each oznacena value back with Check.

I keep the same bound on the rows so the box is never indexed past its count. The write-back loop runs over postavke.size(), which cannot be larger than that bound. I keep SetModified(TRUE) as it is. Capturing the current state looks redundant for now, but it means the routine gets a faithful list if it ever depends on what was checked before. The test should pin the resulting checkmarks after defaults. The existing test, with some options unchecked and one checked before the reset, already covers that through PrivzeteKljukice.